The averaged and instantaneous result rings are process-wide globals. Because of that, every evaluation driver writes into the same two buffers, and the tests have to reset shared state by hand before and after each case. Each measurement should instead own its own pair of result rings. Tests should then be able to build a ring of their own and check it in isolation, without touching any shared state.

Today result.cpp defines AveResultRing and InstResultRing as globals. EvalAverage, EvalInstant and EvalAverageNew pick these up implicitly. The output callback takes a ring bit and looks up ring.current itself. This test loops over the two globals, nulls current first and nulls it again afterwards so it does not leak into other tests. The plan is to put the rings in the measurement's record and pass them through EvalContext as aveRing and instRing. A driver whose context names no ring returns nullptr, or 0 for EvalAverageNew, and sends nothing. The output callback is handed the record directly and no longer reads a global.

Once the globals are gone, this test cannot loop over them. It builds a ring with std::make_unique<ResultRing>(), which value-initialises it so current starts as nullptr, and checks the alternation on that ring. It should still pin down three steps: slot 0 when there is no current record, slot 1 after slot 0, and back to slot 0 after slot 1. No cleanup is needed because the ring is private to the test, and <memory> is now included for std::make_unique. The time-shear test in another file needs the same kind of local ring.